A focused input box keeps the app redrawing continuously for as long as it has focus. It does this only so the caret can blink, even though the caret changes just twice a second. An idle window with a text field in focus therefore burns CPU and GPU for nothing. The caret timing also depends on the capped per-frame delta. We want a focused field to cost a frame only when the caret actually turns on or off, and the blink should keep accurate time.

Today `wantsContinuousUpdate` returns true whenever `focused` is set, so the loop keeps composing every frame. `advanceBlink` accumulates `State.deltaTime` into `caretBlinkTime`, wraps it at 1.0, shows the caret in the first half, and calls `repaint()` on a flip. That accumulation only works if passes arrive steadily. The delta is also capped, so once passes become sparse the blink would drift. I'd rather derive the phase from absolute frame time. I store `blinkStartTime` (set in `restartBlink`) and compute the phase as the fmod of elapsed time. From it I work out the time until the next half-second boundary, record that as `nextBlinkTime`, and ask the scheduler for a pass then via `State.requestPassAfter`. The elapsed time is clamped to zero in case the clock is behind the start. A microsecond is added so that a pass landing a hair early, from rounding, still counts as the new phase. Without it that pass would schedule a near-zero wait and waste a pass.

`wantsContinuousUpdate` then asks for continuous frames only once `State.time` has reached `nextBlinkTime`, plus the hover and focus animations as before. On a flip I mark the node dirty and request a single frame with `Renderer::RequestRepaint(0.0f)`. I don't use `repaint()`, which probably keeps a refresh going. The header needs the two double fields in place of `caretBlinkTime`. `ForgetHeldInput` must clear any pending pass request. A test should pin down that a focused, idle box triggers about two passes per second, and that the caret flips at half-second boundaries.